The frame FFT is a plain radix-2 loop and costs more per frame than it should. I want it faster on current x86-64 processors while keeping everything callers rely on: an in-place, unnormalised transform in both directions, natural order in and out, every power of two from 1 to 8192, and per-thread size choice with no locks. Its accuracy should hold at every size and in both directions. The tests should check every size, every kernel that gets built, and threads transforming different sizes at the same time, because right now they check only a few sizes.

Today the transform is iterative radix-2 decimation in time. It keeps one cosine and one sine per stage, cos(pi / 2^k) and sin(pi / 2^k), so the twiddles inside a stage are probably built by a running product. It also keeps a per-size list of bit-reversal swaps over interleaved indices. Each stage makes a full pass over the frame in scalar code. I plan to replace this with radix-4 stages whose twiddles are precomputed in long double and stored as (re, re) and (-im, im) pairs, so SSE2 and AVX2/FMA can use them directly. A first pass does the bit-reversal permutation and the first stage (radix 2 when the level count is odd) in a single sweep. Vectorising the radix-2 loop alone would keep twice as many passes over memory and keep the recurrence's rounding, so I prefer the rewrite.

The tests have to follow the rewrite. The plan no longer swaps interleaved indices. For each size it lists middle-bit values with their reversals, and the fields become pairCount and pairs. At 8192 there are 13 levels, so the first stage is radix 2 and each index splits into 1 top bit, 11 middle bits and 1 low bit. The test should check that the listed pairs name every one of the 2048 middle values exactly once, that each entry has the smaller value high, and that palindromic values appear paired with themselves. The old fixed count of 4032 no longer applies. Size 1 must still have no pairs and zero levels, and it must still transform its single value as before.

For accuracy, the old checks ran only up to 1024 at 1e-13 plus a looser 1e-12 check at 4096. I want one loop over every level from 0 to kFftMaxLevels, in both directions, with a tolerance of 1e-13 times sqrt(levels), using max(1, levels) so size 1 still gets a bound. That only means something if the reference is better than the code under test. The current direct DFT calls cos and sin in double for every term and sums in double, so its own error grows with n. I'll rewrite it in long double over a table of the n roots of unity and step the root index by k modulo n. I'll also normalise by the RMS of the output instead of the largest magnitude. For random input the RMS is steady, while the maximum is set by whichever bin happens to be largest.

The forward-then-inverse test should go through every power of two from 1 to kFftMaxSize instead of four chosen sizes. That way both first-stage radices and the smallest sizes get exercised. Sizes 2 and 4 form a single first-stage group with no middle bits, and they deserve attention.

For concurrency, two workers should run different sizes at once, 4096 and 512. One has an even level count and the other odd, so they take the radix-4 and radix-2 first passes. The resizer should alternate between the extremes, 8192 and 2. Comparing results for exact equality against references computed earlier on the main thread is valid because the kernel is chosen once at load. I'll raise the round count to 400 so the threads overlap more.

The implementation exposes switches that leave out AVX2 or every SIMD path, so each kernel can be tested on a machine that has AVX2. The build probably needs extra test targets compiled with those switches, and I still need to check how the build defines them. The test file itself needs algorithm for std::count and functional for std::cref.